Tests locate a window control by a name plus an array index, going through a layout lookup and an indexed accessor on the window. The window is dropping that parallel control table, so tests need another way to find a control. They should find it by the single name the control is known by, and still get the same widgets.

Today `member(w, name, index)` turns the name into a `layout::ControlName` with `layout::controlNamed`. It then asks `w.control(name, index)` for the widget, or returns null if the name is unknown. That accessor depends on the window's `controls_` table and the `bind<>` wiring. The window's constructor is switching to building straight into its public members. So I can't keep using the accessor, and I don't want tests tied to the layout enum either.

Instead, the helper collects the public members: `Frame1`, `Picture1`, and the `Label1`, `List1`, `Check1`, `Text2`, `Command1` and `Text1` arrays. It returns the first one whose `objectName()` equals the given id, and null if none match. I build the QString from the view's data and size, because a `string_view` need not be null-terminated. I skip null entries in case some array slot is never filled. I take the window by const reference, and the `<optional>` include goes.

This only works if every element gets a unique object name, including each entry of the arrays. Where the window sets those names still needs a look. The accessible-controls cases have to drop their index and carry the full object name. A test should pin that each listed id resolves to a non-null widget of the expected role.